A second benchmark is needed that times conversion runs through the main window against running the same commands directly. It must answer dialogs just as the intake benchmark does. Right now that canned dialog handler lives privately inside the intake benchmark, so a new benchmark would have to copy it. It should be written once and shared by both benchmarks.

The intake benchmark defines TBenchDialogs in its anonymous namespace. It derives from TDialogs. ShowMessageBox prints the message text to stderr and returns mbOK. GetExistingDirectory returns the folder passed to the constructor. GetOpenFileNames returns an empty list, and GetSaveFileName returns nullopt. The new conversion benchmark drives the main window offscreen and needs the same behaviour. Keeping a second copy would let the two drift apart.

I am moving the class unchanged into a shared header, BenchDialogs.h, next to the benchmarks. The intake benchmark will include that header in place of platform/Dialogs.h. The header must include platform/Dialogs.h itself and bring in what the class uses: iostream, optional, string, vector and std::move. It must not sit in an anonymous namespace that would cause trouble, and it must be safe to include more than once. The build rules for both benchmark targets probably need a check so the header's folder is on their include path. The intake benchmark should still print the same messages and pick the same folder, so its output stays the same.